Two kinds of failure are not pinned down well enough. When a word's write is refused at its very first byte and putting the old bytes back also fails, the message about what may have changed must name only the ranges that were actually touched. It must never name an empty range for the word that got nothing onto the disk. The cartridge-header search also needs fixed answers for a few borderline images: equal scores at both places, a stored checksum whose complement does not match, and a title broken by padding.

The failed-write test always makes the failing write stop after exactly three bytes. Its expected torn image is hard-wired: three 07 bytes for PAUSE when PAUSE fails, or a full PAUSE plus three bytes of GAME OVER when GAME OVER fails. That leaves out the case I care about most. GAME OVER is the second word, PAUSE has already been written, and the disk refuses GAME OVER before any byte lands. The "no way back" message lists offset ranges that may have changed. A range for a word that got zero bytes would have its end before its start, or would claim bytes that were never touched. The message should name only PAUSE, CC60 to CC64, as it already names only PAUSE, there CC60 to CC62, when GAME OVER was never attempted.

I want the byte count to be a data column rather than a second test, so it becomes bytesBefore beside failing. The fault hook returns IoFault{ENOSPC, bytesBefore} instead of the fixed 3. The existing rows keep 3, so their expectations stay as they are. The expected torn image is then built from a run of bytesBefore 07 bytes. For failing == 1 that run is PAUSE's part. Otherwise PAUSE is the full five 07 bytes and the run is GAME OVER's part. With bytesBefore 0 the run is empty, and the expected file is the image with only PAUSE changed. That checks the file contents as well as the message. The new row is 2, 0, "write", and its message names offsets CC60 to CC64 only. If the code building the ranges does not already skip words with no bytes written, it has to learn to. I still need to look at how it collects the ranges.

I am not changing the hook's structure. The restore's write fault still comes from the write after the failing one, and the sync fault still comes from the sync path. Only the count passed to the failing write changes, so the rows differ in one number.

On the header side, cartridgeHeader_data already covers two good headers competing. I am adding three rows at the edges of the scoring. First, a tie: both places hold map mode 00, which keeps its header at neither place, so both score the same. The expected answer is the low place, 7FC0 "FIRST", with an empty mode name. That pins the tie-break so a later reordering cannot silently flip it.

Second, a header whose stored checksum equals the image's own sum, 0552, while the complement field holds 00A7, which is not its complement. It must still be found as LoROM at the low place, because title, mode, size and country carry it. The match column must still say "no match", because checksum and complement count only as a pair.

Third, a title of LOW, a 00 byte, then PLACE padded with zeros, and HiROM mode 21 at the low place. Text after the padding means there is no valid title. What is left is a misplaced HiROM mode, a size and a country, which make 4 points. That is under the threshold, so the expected line is "none own 02B4 no match". This pins both the title rule and the threshold, so the search does not take stray bytes for a header. Each expected own-checksum value has to match the image as built, and I will confirm them when the tests run.